Saving a finished file can only rename it over the target name, replacing whatever sits there. Engine downloads need something stricter. The app picks a name that looks free, but a file may appear there before the move, and that file must never be overwritten. The move should fail instead. Also, when the engine writes a new file at the temp path in place of ours, flushing must reach that new file, not the old one.

Today `move_onto` renames the temp file over `target`. It consumes the object either way: on failure it discards, and on success it closes the descriptor, drops the path from the live set and syncs the parent folder. For a download that replace is wrong, because the name was chosen earlier and may have been taken since. I add a sibling with the same consume-either-way contract that uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temp path. `link` also refuses an existing name, so the guarantee holds. On any failure I discard and return the same user-facing message `move_onto` uses. The success path mirrors `move_onto`, including the folder sync. `renameat2` comes from `<stdio.h>` with GNU extensions, so the build should be checked for that.

The engine is told to overwrite our exclusively created file, so it writes a new inode at `path_`. Fsyncing our own `fd_` would then flush the wrong file. So I open by path with `O_NOFOLLOW` and `O_NONBLOCK`, check with `fstat` that it is a regular file, fsync it and report success as a bool. Tests should pin down four things: a taken target stays untouched and the move fails, a free target succeeds, the temp file is gone afterwards, and flushing after the path is cleared returns false.